The clock source file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the trailing comments on the static declarations are not aligned. It should match the house style the rest of the codebase is being brought to, so formatter runs stay quiet and diffs stay clean.

The file holds the frame clock. ClockStart reads QueryPerformanceFrequency into s_frequency and zeroes the base state. ClockTick reads QueryPerformanceCounter and measures elapsed counts from s_baseCount. Behaviour is fine. The problem is layout only. ClockStart and ClockTick put the opening brace on the signature line, where the style used elsewhere puts it on its own line. The trailing comments on s_frequency and s_baseCount also start in a different column from the one on s_baseFraction, which is longer.

I'll move both braces to their own lines. I'll pad the two shorter declarations so all three comments line up after s_baseFraction. No tokens change, so the long comment on fractional counts and drift stays as it is. The same formatting pass is probably reaching other files as well. No behavioural test is needed; a build and a clean formatter check are enough.